With several render threads, a frame cannot finish until every helper thread has drawn its band. A helper that the system leaves unscheduled therefore stalls the whole frame. A frame should finish on time whatever its helpers do, with exactly the pixels one thread would draw. Loading a bank or changing the view must not race a lagging helper.

Today `drawBand` draws straight into the screen from `drawList`, using a `BandFrame` that carries the item count and `rowsPerBand`. `listDrawing` also prepares the tables. The frame is probably held until every band is done. I want a helper to draw into its own copy of the screen and report its progress every `TrianglesBetweenLooks` triangles, so the calling thread can take a band back instead of waiting. A copied band has to start from what the screen held, which is only known right after `ClearScreen`. So `ClearScreen` records `clearedTo`, and `DrawTriangle` and `DrawTriangleRows` reset it to -1. On a screen that has been drawn on since, `drawAlone` draws the frame on the calling thread and leaves the draw list alone, because a lagging helper may still read it. I could copy every input per frame so helpers never share anything, but that costs a copy per frame and is the heavier route.

The catch is that a helper can now outlive its frame. Anything it reads therefore has to be settled before it changes: the bank's images and tables, the per-view tables, and the triangle and draw lists when they grow. The public `SettleRenderThreads` covers the bank (`LoadRenderBank`) and list growth (`reserveSlot`). `PrepareRasteriser` settles the helpers itself for the view. The header has to tell callers this duty. Tests should pin down that a frame's pixels are identical for thread counts 1 and more, both after `ClearScreen` and after a direct `DrawTriangle`. They should also cover the last band being clipped to `maxY`, and reloading a bank mid-run.